On the programs' pages, choosing month 0 gives a day limit of 0, but the day field reports a maximum of 1 instead. The field should report the real maximum of 0 while its minimum stays 1. A day typed in that state should be clamped to the maximum first and then to the minimum, so 1 is stored and shown. The field's bounds must match the limit the month actually gives.

For month 0, the per-month limit on the programs' pages is 0, while calendar pages use 30. The day field seems to fold a maximum below its minimum up to the minimum, probably the way a plain range setter does. So Massimo() returns 1 and the test encodes that as the expected limit. That hides the real limit. It also leaves open how a typed value is clamped once the bounds cross. I want the field to keep the maximum it was given, 0, and leave the minimum at 1, rather than adjust either bound to keep them ordered.

The clamping order has to be explicit. A typed value is limited to the maximum first and then raised to the minimum. So typing 5 becomes 0 and then 1, and the day byte at offsetGiorno and the field text both end up as 1. The test should check that Massimo() is 0 only for month 0 on non-calendar pages. It should check the typed-"5" case there. The calendar pages and the other months keep their limits of 31, 30 and 28 or 29.